The money-weighted return (`mwr`) cannot be stopped once it starts. With a very long cash-flow list, the rate scan and the Brent search can run for a long time, and the caller has no way to abandon them. I want `mwr` to accept an optional cancel handle, like the other long-running routines, and to fail cleanly as "interrupted" when cancelled. Callers that pass nothing should behave exactly as today.

Today `mwr` builds a `Discounting` over the flows. It then walks the scan grid, evaluating `npv` at each point until the sign changes, and hands the bracket to `brent`. All the cost sits in `npv`, which loops over every flow for each rate. The natural place to poll is therefore inside `npv`, and in blocks, so the check stays cheap. I'll add a `Cancel&` parameter defaulting to `never_cancel()`, matching the other headers, and include the cancel header here.

Threading a flag through `brent` would mean touching a generic solver. Instead I'll let a poller that has stopped make `npv` return 0. A zero ends the scan within one more step, through the `f_lo == 0.0` check. It also ends Brent quickly. Every return then goes through a wrapper that replaces the answer with numerical("interrupted") whenever the poller has stopped, so a bogus rate never leaks out. The plain `npv` function keeps a null poller and is unaffected. Tests should check that a pre-cancelled handle yields "interrupted" and that the default still finds the same rate.